The plural-forms validation test misses two cases: European Portuguese (pt-PT) and Persian (fa). Both should be covered so that any wrong handling of a "one" form without a count in these locales is caught, since their plural rules differ from similar locales.

The test OnlyAFormOfOneNumberMayLeaveOutTheCount runs a table of locale, plural forms and expected outcome. Right now it covers "fr", "pt-BR" and "hi", where the "one" category spans 0 and 1, so leaving out the count is flagged through several("one", "0 and 1"). Spanish and a dummy "xx" locale expect std::nullopt. What is missing is pt-PT. Its "one" form probably covers only 1, unlike pt-BR, and a check that keys on the language alone, or falls back from the region, would likely treat the two the same. Persian is also missing. It behaves like Hindi, with 0 and 1 both in "one".

I am adding rows to the existing table rather than writing separate tests, so each case uses the same expectation helpers. The pt-PT row should pin down std::nullopt, and the fa row should expect several("one", "0 and 1"). I put pt-PT right after pt-BR so the regional difference is easy to see. If the validator cannot tell these locales apart yet, its plural-rule data or locale matching still needs a look.